A polygon mesh shape can't take part in construction history today. It only holds the mesh it was given, and it has no mesh-data input or output. So no modifier node can feed it, and nothing downstream can read its mesh through the graph. Shapes need to take their mesh from an upstream node and hand their object-space and world-space mesh out as outputs. Vertex moves on a shape with history should turn into tweaks that survive upstream recomputes, and disconnecting the history should leave the shape with the last mesh it received.

Right now MeshNode stores a PolyMesh (m_mesh, possibly shared copy-on-write with undo records) plus m_base and m_applied to track pnts tweaks. mesh() hands out an editable reference, copying a shared mesh first. sharedMesh() gives the tweaked mesh without copying, and setPoint moves a point and drags the untweaked base along so the tweak is kept. The attributes are only backfaceCulling, pnts, visibility and intermediateObject. No data flows in or out, so a modifier chain cannot drive the shape and a downstream node cannot consume it.

I'll add three mesh-data attributes: inMesh as an input, and outMesh and worldMesh as outputs. inMesh and pnts both affect the two outputs. I'll also override compute. For outMesh it serves sharedMesh() wrapped as mesh data. For worldMesh it copies the mesh and transforms the points by the DAG world matrix. The graph cannot see that matrix, so worldMesh has to be computed on every read rather than trusting dirty propagation. connectionMade and connectionBroken on inMesh keep a simple history flag. That flag means the no-history path, which every existing caller takes, costs only a flag test in mesh(). When the connection breaks, I take the input one last time before clearing the flag, so the shape keeps what it last pulled instead of reverting.

I'll keep the pull lazy rather than pushing meshes into the shape. pullInput runs from mesh() and readMesh() when inMesh has changed. takeInput compares the incoming shared mesh against m_taken and skips the work when it is the same object. That keeps the upstream mesh shared: no copy until an edit, and the same copy-on-write rule already used for undo records covers the history too. I'm also adding readMesh() as a read-only accessor that never copies. The KFnMesh readers should use it, so reading a vertex count does not clone an upstream mesh or throw away tables built on it. storedMesh() reads the held mesh without consulting history, so benchmarks can measure what the history check costs.

Edits need care. With history, the upstream mesh replaces the base points on every recompute, so setPoint cannot change the base. The move has to go into the vertex's tweak. moveComponents therefore needs a history branch. It reads readMesh(), computes the target point, adds the delta to tweak(v), and writes pnts[v] undoably, instead of recording a whole-mesh change. Every mutating path through mesh() must also tell the graph that outMesh and worldMesh are stale (outputsChanged), or downstream nodes will keep reading an old mesh. The mesh-data class itself needs editMesh()/setMesh() accessors in place of its public field; that still needs to be checked across callers.

Tests should cover the following:
- A modifier feeding inMesh shows up through readMesh.
- A pnts tweak persists when the modifier's parameters change.
- outMesh equals readMesh, and worldMesh reflects moving the parent transform without any other dirtying.
- Disconnecting inMesh keeps the last mesh and turns off history.
- A component move on a shape with history lands in pnts and undoes cleanly.
- Reading through KFnMesh does not copy the shared upstream mesh.
- A shape without history behaves exactly as before.